The Gear integrator now takes the sparse path for large models whose Jacobian is sparse enough, the same as CVODE. That path uses KLU and builds the Jacobian by column groups. The method benchmarks cannot show whether this pays off, because every large run already goes through the sparse path and nothing measures the dense path on the same models. I want the benchmark to also time the dense solver on the large chain, network and cascade models, for both Gear and CVODE. That gives a direct comparison, so a regression on either path shows up.

RunMethod takes four arguments today: the model, N, the method and whether the run is compiled. The uncompiled registration covers all three models at N of 100 and 1000 with Gear and CVODE. At the default SparseFrom of 100, the N = 1000 runs probably land on the sparse path whenever the pattern holds at most a tenth of the entries. Nothing in the benchmark forces the dense path for the same model, so the gain from KLU and column groups cannot be seen next to a baseline.

I'll add a fifth argument, dense. When it is set, request.Settings.SparseFrom becomes 1 << 30, which is far above any benchmark size and so keeps every model on the dense solver. The test does the same thing with a large SparseFrom. I prefer this to a separate benchmark function because it reuses the setup, timing and counters unchanged. The existing registrations each get {0} appended so they keep their current meaning. A new registration runs all three models at N = 1000 only, with both methods, uncompiled, dense = 1, for one iteration. Dense runs at N = 100 would tell us nothing, since those models are not above the default threshold of 100 anyway. I'm leaving compiled dense runs out to keep the run time reasonable. The comment above the registrations should describe the new argument.

The dense runs at N = 1000 can be slow, which is why they use a single iteration. Correctness does not belong here. The test that checks sparse and dense agree within tolerance, and that the sparse path needs fewer derivative evaluations, covers it.